When an update is interrupted partway through installing, for example because the process dies after some files are replaced, the editor's install directory is left half old and half new. Nothing on the next start notices or fixes this, so the user runs a mixed installation without being told. The editor's start should finish such an interrupted install before anything else, tell the user in a message window which version it completed, and stay silent on later starts once the install is whole.

At present StartupUpdateCheck only offers the startup update check itself. Through UpdateSettings, UpdateCheck can install into an installDir, and a faultHook lets a test make the install crash after a given number of replaced files, which yields InstallFault::Crash and UpdateOutcome::Failed. Nothing completes that partial state afterwards. So I want a startup entry point on StartupUpdateCheck that takes the install directory, detects a leftover interrupted install, completes it, and reports it with a message box. It should live with the GUI startup code because the notice is a window the user sees before anything else. The actual roll-forward logic probably belongs in the non-GUI update code, which likely already writes some journal or staging data during install. I still need to check what, if anything, it leaves on disk that a later start can finish from.

The repair should roll forward to the new version rather than roll back. The test expects readme.txt to contain the new content even though the crash hits once one file has been replaced. That means the staged new files have to survive the crash, and the record of what was pending has to be durable. Once repair succeeds, that record must be cleared so the next call stays quiet. A directory with no interrupted install must produce no window at all.

The test serves a signed list and a signed zip, and makes the install crash via faultHook when replaced equals 1. It expects UpdateCheck to report Failed, then calls the repair under a MessageBoxCloser. It pins the exact text "An interrupted update to v01.14 was completed", checks that readme.txt holds "new readme", and then calls the repair a second time to confirm that no second message appears.